System report tests have no shared way to build the singlet model from the lens1.dat data file, and no fixed report header to check against. Without both, tests cannot compare generated report text with stored expected text. Tests need both provided by the common test header so report output can be checked reliably.

The shared test header currently offers only model helpers such as the surface-row description. Report tests need two more things. The first is a fixed report head, so the expected texts do not depend on the current date or the real file location. For the head, I use a ReportHead with a placeholder "@FILE@" for the path, filled in when the path is known, and a fixed date of "10.12.2026". The second is the lens1.dat singlet loaded through the real lens-file reader. That means this header now includes the system-report, lens-file and test-utility headers, and datafile() probably comes from testutil.h.

Loading happens inside an inline helper, and loadlensfile reports a read failure as a returned error string. Instead I write the error into sysname as "unreadable lens1.dat: " plus the message. Any comparison against expected text will then fail with a readable cause rather than a confusing diff. Tests should check that the reports for lens1 match the stored text once @FILE@ is filled in.